Cubic curves from PolyBezier and PolyDraw are always flattened into 16 straight pieces, whatever size they have on the raster. A curve stretched across the page by the transform comes out visibly faceted, while a tiny one pays for far more points than it can show. Curves should be as smooth as their on-raster size calls for.

Stroking and widening must also keep within the work and memory budget. More points per curve make longer outlines, and an outline should not be built in full before anyone checks whether the budget can pay for it.

Today PolyBezier sets `segments` to 16 and hands that count to `PxStroker::Bezier` for every cubic in the run. PolyDraw passes the literal 16 for each type-4 triple. The count ignores the transform and the distance between the control points. A curve scaled up many times on the device gets the same 16 chords as one a few pixels across. That fixed count is why large curves look polygonal and small ones waste work. The class already sizes ellipse and arc flattening to the device through `CurveSegments`, which measures a transformed box. Cubics need the same treatment.

I will add a small member, `BezierSegments`, that takes the four logical control points, maps each one through `Transform()`, and asks the stroker for a count on the device-space points. Doing it inside the DC keeps the transform lookup in one place, and both PolyBezier and PolyDraw can call it with `line.back()`/`current.back()` and the next three points. I measure after transforming rather than in logical units. Otherwise a rotation, shear or non-uniform scale would mislead the estimate. The flattening itself stays in logical coordinates, as before, and the `from_current` handling in PolyBezier is untouched. The stroker-side routine is where degenerate cases are handled. If all four points coincide, the count should still be at least one, and a curve flung far off the raster must not ask for an unbounded number of pieces. I still need to look at that helper to confirm it clamps both ends.

A device-sized count means a single curve can now carry many more points than 16. That exposes a weakness in how strokes are charged. `Stroke`'s `add_outline` and `WidenPath` first ask `PxStroker::OutlineSize` for an estimate from the point count. They spend that much work, and only then build the full outline vector and move it over. The estimate has to match the real output, and any mismatch goes uncharged.

Instead, I will let `PxStroker::Outline` take a ceiling, the points the budget can still pay for (`WorkLeft()` divided by `kWorkPerPoint`). It appends straight into the caller's vector and returns how many points it made. The caller then spends `made * kWorkPerPoint`. When the outline stopped short, the count it reports should exceed what is left, so `SpendWork` fails. `add_outline` then returns false as before, and `WidenPath` breaks out of its loop. I am relying on `Outline` reporting more than the remaining budget when it cuts off. That contract needs to be stated in the stroker and checked there.

`WidenPath` now collects every polygon in one vector across figures and turns them into closed figures only after the loop. Partial output from the figure that broke the budget may sit in that vector. I should confirm whether `Outline` leaves anything behind when it stops, because in `WidenPath` it would flow into `path_`. In `Stroke`, what the caller does with `polygons` after a false return also needs a look.

Tests should pin down a few things. A cubic under a large scale transform flattens into more points than the same curve at identity, and a few-pixel curve into fewer than 16. A rotated transform yields a count that reflects device size. PolyDraw and PolyBezier agree on the same curve. With a tiny work budget, a long stroke or widened path is dropped rather than half-drawn, and the work spent never exceeds what was available.